Objects that hold many dynamic names find them slowly. Every lookup, set or removal by name walks the whole ordered list of slots, so objects used as large dictionaries pay a cost that grows with each name they hold. Lookups on large bags should take roughly constant time. Small bags, which are most objects, should not get slower or bigger. Nothing visible may change: names keep their insertion order, re-setting a name keeps its place, and removing a name or adopting one or a block of them must behave exactly as the plain list does today.

Today `findSlot`, `slot` and `remove` each walk `slots_` from the front and compare names. `has` also goes through `findSlot`. That is cheap for a handful of names, but a bag with dozens of names pays for a full scan on every miss and on every insert through `slot`. The fix is an index that applies only once the bag is large.

I don't want to swap the vector for a map. The order of `slots_` is the order keys are enumerated in, tied to `keysVersion_`, and slots are handed out as shared references that callers hold on to. So the vector stays the source of truth. Next to it I keep an `unordered_map<string_view, size_t>` from name to position, and only when the bag holds at least `kIndexedSlots` (16) names. Below that, a walk is faster and costs nothing extra. The index lives behind the one pointer that already exists for rare needs: I fold `moreAttachments_` into an `Extras` struct holding both the further attachments and the index, so `Object` does not grow. Every place that used `moreAttachments_` probably needs to move to `extras_->attachments`, and `outOfLineAttachment` needs a look. One private `slotPosition` answers "where is this name" through whichever path applies, and `findSlot`, `slot` and `remove` all use it.

The edge cases are all in keeping the index in step. The keys are views of each slot's own `name`, so on removal I must erase the index entry before erasing the slot that owns the string. Erasing from the middle shifts every later slot down by one, so those positions get rewritten from `at` onward. If the bag drops below 16 the index is thrown away. When it grows back to 16 it is rebuilt from position 0, not just from the newly appended slots. `adoptSlots` appends a whole block at once and may cross the threshold in one go. A shared `slotsAppended(from)` hook that also bumps `keysVersion_` covers `slot`, `adoptSlot` and `adoptSlots` alike. Duplicate names inside an adopted block would corrupt the index silently, so the debug build should assert both that each name is not already present and that no name repeats within the block.

The test should compare the object against a plain ordered model rather than check a few hand-picked cases. I'll run a seeded, fixed walk over 48 names for 3000 steps. Phases alternate between mostly growing and mostly shrinking, with sets, re-sets, `adoptSlot` calls and removals from the front, middle and back. After every step the test checks four things: `dynamicSlots()` matches the model in order, `findSlot` returns the very slot at that position, its value is the model's value, and every absent name reports false from `has`. It also counts how often the size crosses 16 in either direction and requires at least four crossings, so both the build and the teardown of the index are exercised. Finally it adopts a block of 30 fresh names and checks each is found with its value right away.